The Windows event loop of the command-line tool still uses the old naming. Its members carry an F prefix (FHandle, FImpl), and it refers to the HID layer as a top-level hid namespace. Elsewhere the HID code, the Windows UI and the CLI app and its POSIX event loop are moving to a vms:: root namespace and m_ member names. This file has to follow. Otherwise it will not compile against the header's forward declarations and the renamed EventLoop member, and the code base is left with two conventions. Behaviour must not change.

Today this Windows event loop has a small RAII wrapper, Handle. It holds a HANDLE in FHandle, throws std::system_error built from GetLastError when given a null handle, and closes the handle on destruction. EventLoop::Impl holds references to hid::MainThreadHandoff and hid::platform::Platform, a shared wake event, a waitable timer and an interrupt event. runUntil waits on those three with MsgWaitForMultipleObjectsEx, then checks each one, pumps messages and drains the hand-off. The loop reaches its Impl through FImpl.

The need comes from outside this file. The EventLoop header now forward-declares MainThreadHandoff and Platform inside vms::hid instead of hid. It also names the private pointer m_impl instead of FImpl. The constructor definition here still takes hid:: types, and runUntil still uses FImpl, so this translation unit would stop matching its own header. The POSIX sibling, the App class and the Windows main form are being converted in the same way. This file is the Windows half of that sweep.

I will qualify the types fully as vms::hid::… rather than writing a bare hid::. From inside vms::cli a bare hid:: would probably still resolve to vms::hid once the old namespace is gone. The header, however, spells out vms::hid, and the POSIX loop does too. Matching them keeps the two platform files line-for-line comparable. It also avoids any surprise if a stray global hid namespace survives somewhere during the transition. I will rename FHandle to m_handle, to mirror Fd's m_fd on the other side, and FImpl to m_impl throughout runUntil. The longer member name pushes the handles array initializer past the line width, so it wraps onto two lines. The order stays wake, timer, interrupt, which matters because the WAIT_OBJECT_0 + 1 and + 2 checks depend on that order.

This is purely mechanical, so the edge cases are about not changing semantics by accident. The Impl members handoff, platform, wake, timer and interrupt keep their names. Only the containing EventLoop member and the Handle internals change. The null-handle throw and its "event loop" message stay as they are. So do the auto-reset events, the MWMO_INPUTAVAILABLE flag and the check order after the wait. Parts of this file I am not touching, such as the console handler and whatever runUntil does after the drain, need a quick look for any remaining FImpl or bare hid:: references. I also need to check that the hand-off's wake-up lambda captures the shared wake handle through its own name and not through FImpl.

Beyond this file, the rest of the rename has to land together, or nothing builds. That means the header, the POSIX loop, App and its m_ members, the main form, and the HID library's namespace itself. A project-wide search for "namespace hid" and for "hid::" without the vms prefix would confirm nothing is missed. The Qt translation context string in the main form moving to "vms::windows::TMainForm" is a related concern for translators, though not for this file.

Testing should show that nothing observable moved. The Windows build must compile and link against the updated header. The existing event-loop tests should still pass. A hand-off posted from a worker thread must wake the loop and drain. Timer ticks must not be starved by a busy hand-off. A console interrupt must still end runUntil.